When the worker group's Run fails, the CBC decryption path reruns every slice on the calling thread. If some slices were already deciphered in place, they get deciphered twice and the output is ruined. Run should never fail this way: every part should run exactly once, whatever happens.

Today Run is not noexcept. Locking m_lock can throw, and so, probably, can the rest of Run after work has been handed out. DecryptBatches wraps workers->Run(slice) in a try, and on any exception it runs all slices itself. The caller cannot tell how far Run got, so a throw after some slices have run deciphers them again in place. Fixing this in the caller is hopeless, because only Run knows whether any worker saw the task. So I am moving the guarantee into Run. If publishing m_task, m_pending and m_generation under the lock fails, no worker has the task, and the caller loops task(i) over all of Size() itself. Past that point nothing may throw, and I still need to check the wait that follows task(0) for that.

The header gets noexcept and a comment stating the exactly-once rule and the fallback. DecryptBatches then only guards copying slice into a std::function, which can throw, and calls Run outside the try. With no workers, the fallback loop covers only index 0. A test should count calls per index and check that each index runs exactly once, on both the normal path and the fallback path.